When an add is given an open handle and no attribute data, the item's information is read through that handle twice. The same copy from handle information into attribute data is also written out in several places. The handle should be asked only once, and that copying should live in one shared place.

Today CKvMorvel has a file-local ReadHandleData that fills a WIN32_FILE_ATTRIBUTE_DATA from GetFileInformationByHandle. CKvMorvelHost::OpenSource copies the same six fields by hand, because it also needs the volume serial and file index from BY_HANDLE_FILE_INFORMATION. AddOpenedFile reads the data through the handle when the caller passes none. AddFromHandle then reads it through the handle again to check the item's kind. I want one helper next to ReadSourceDescriptor. It takes an optional BY_HANDLE_FILE_INFORMATION out-parameter so OpenSource can keep the serial and index. With a null pointer it uses a local. It returns BOOL to match its neighbour.

To skip the second read, AddFromHandle gets a flag, true only when data points at AddOpenedFile's own copy. AddFile passes false because its data probably does not come from the handle. OpenSource must still fill info when data is null, so it gets a local attribute struct. The header declaration, its comment and the include also need updating. A test should pin down two things: a handle add with null data calls GetFileInformationByHandle once, and OpenSource still reports the volume and index.